When more than one caller asks for the same sync while it is still running, only one of them ever hears that it finished. This happens with a second refresh during a sync of all songs, or with a save's sync of a song that a refresh is already syncing. The others wait forever, so anything chained after them never runs. Separately, if the user signs out in the middle of a sync of all songs and then signs in again, the new sync must run afresh and reach "Synced" instead of hanging on the one the sign-out cut short.

The orchestrator lets a second request join a running sync rather than start another. For the sync of all songs, `syncAll` keeps the running `QFuture` in `runningSyncAll_` and hands that same future to anyone who joins. A future keeps only one continuation, though. When two callers each attach work with `afterwards`, the later one takes over, and the earlier caller never learns that the sync ended. The per-song path, `syncOne`, already keeps a list of `Pending` objects for joiners, and the header comment says why: "one future each". The sync of all songs simply never got the same treatment.

I'll follow the pattern the song path already uses instead of inventing another. `runningSyncAll_` becomes an optional vector of `Pending<std::vector<SyncResult>>`, and the caller that starts the run is the vector's first entry. A joiner pushes its own pending and gets its own future back. `runSyncAll` no longer returns a future. It takes the first pending and, when it finishes, answers everyone in the list. I'll make `syncOne` match: the starter's pending goes into `runningSongs_` from the start, and a single loop resolves all callers. If the orchestrator is gone by then, the loop falls back to just the starter. The two paths then read alike, and neither treats the first caller as a special case.

The sign-out case comes from the same state. If the account ends while a sync of all songs is in flight, the run may never reach the point where it clears `runningSyncAll_`. The next sign-in's `syncAll` would then see that entry and join a run that never ends. I still need to check how `runSyncAll` behaves when the sync is torn down mid-run. It has to clear the list or answer the callers however it stops, so that a fresh configuration starts from nothing.

The tests should fix this behaviour in place. In `SignedOutTheStatusSaysSoAndNothingReachesTheSyncServer`, I'll hold `GET /api/sync/status` on the test server and click the status so a refresh is waiting there. Then I sign out, with and without the reload, and release the held request. The existing checks stay: "Not signed in", a disabled status, and nothing reaching the server. After those, I sign in as user-1 again and confirm `isConfigured`. The test's sync watches no network, so I set the network online through `fileSync()->setNetworkOnline(true)` and wait until the server is reachable. Finally I refresh and expect `syncStatus_synced`. I need to check whether `holdRequests`, `heldCount` and `releaseHeld` already exist on the test server, and add them if not.

A new test, `EachCallerOfARunningSyncLearnsItEnded`, covers both paths. The song comes from another machine, and each round publishes a fresh tempo change there so the song's sync really fetches commits. For the sync of all songs it holds the status request, and for one song it holds the commit fetch. It then starts the sync, waits until exactly one request is held, and calls a second time while the first is still held. After the release, it requires a counter fed by `afterwards` to reach two. The tempo differs per round (90, then 100), so the second round still has something new to fetch.

While I am in this file, I'll rewrap the long `quietly` and `await` calls to fit the narrower column width the neighbouring files now use. The behaviour of those lines stays as it is.